Today every frame redraws the whole window, whatever asked for it. During an extraction the worker's progress news arrives constantly, and each item makes the GUI thread draw the entire tree again even though only the progress bar moved. That wastes GPU and CPU time and makes busy runs sluggish. Work posted to the GUI thread should be able to say which part of the window it changed and get a frame that redraws only that part. The result must be pixel-identical to a full redraw. Every other reason for a frame, such as input, resizes or ordinary posted work, must still redraw everything.

Right now the window keeps a single atomic flag, frameWanted_. update() sets it from any thread and wakes the input loop on the first request. Each posted function sets it before it runs, and every non-wake input event sets it. render() clears it, makes the context current and calls drawWindow() straight into the default framebuffer, so the whole window is drawn each time. No frame carries any notion of what changed, which is why a stream of progress posts from the extraction worker costs a full redraw apiece.

The obvious shortcut is to scissor the redraw inside the default framebuffer. I can't rely on that, because after a swap the back buffer's contents are not guaranteed to be the last frame. So the window needs a picture of its own that it keeps between frames. I'll make an offscreen framebuffer with an RGBA8 renderbuffer the size of the drawable, or larger if the viewport reaches further. Every frame draws into it and is then blitted to the window. Blits are clipped by the scissor, so the test has to be off for the blit. If the buffer can't be made complete, I mark it unavailable, drain the GL errors in a bounded loop and draw straight into the window as today. The buffers belong to the context, so the destructor must make the context current before deleting them.

For the partial frame I'll still call drawWindow(), but under pushClipRect around the union of the named rectangles. I prefer that to drawing only the objects that changed, because the scissor guarantees that every pixel inside it is exactly what a whole frame would produce. The union is kept as one bounding rectangle with exclusive edges, and the far edges are clamped to INT32_MAX so that x + width can't overflow. The window's y axis points down, so the clip rectangle's origin has to be flipped with height(). If drawWindow() throws, the clip must still be popped.

The rules for deciding between a whole and a partial frame are where the care goes. I'll add a second atomic, wholeFrameWanted_, alongside frameWanted_. Posted work gains a display kind. While it runs, a scope records that display work is active and whether it named anything. When it ends, plain work, or display work that named nothing, sets the whole-frame flag. The scope saves and restores the outer state so that nesting stays correct. update() called on the GUI thread inside display work returns early, because the work's own request covers it. From any other thread it asks for the whole window, and the thread id is compared first so that only the GUI thread reads the non-atomic flag. Input sets both flags. render() treats a call that nobody asked for as a whole frame. A resize remakes the buffer, and keptHoldsFrame_ stays false until a frame has filled it, so nothing stale is ever kept. requestFramePixels goes through update(), so inside display work it gets the partial frame.

Beyond this file, the header needs the new members and a wantsWholeFrame() query, and the base Window interface needs the display-work and changed-area entry points. The extraction page should post its progress as display work and name only the bar's area, probably through a helper on the bar. That page's other posts need a look to decide which ones can also name their changes.

The test should place two flat-colour swatches apart and read back the frame pixels. Display work that recolours one swatch and names only its rectangle must show the new colour there. The other swatch must keep its last picture even if its colour was changed without being named. Each trigger must give exactly one frame, and input, plain posts and update() must still repaint the whole window.